When a confidence-interval computation is stopped early, for example by a time limit, or fails before it reaches the last parameter, the JSON summary still writes the intervals it holds for each affinity cell, each affinity result entry and each kinetic curve. Nothing says the set is partial, so someone reading the summary can take a short list of intervals as the full answer. Every entry whose intervals are incomplete should say so plainly in the JSON. Entries whose intervals are complete should look exactly as they do today, so existing consumers keep working.

Today AddAffinity writes an "intervals" array onto each affinity cell and onto each per-analyte result whenever HeldAffinityIntervals().Of(cell) returns a FitIntervals. AddKinetics does the same for each curve, using CurveIntervals so that a curve that follows another's rates shows that curve's intervals. All three places write only the parameters. FitIntervals carries a `complete` flag, but nothing passes it on. So an interval run that the new per-form time limit stops (the batch session now sets IntervalTimeLimit and reads IntervalTimeLimitReached), or one that fails partway, looks the same in the JSON as a finished one.

I'll add one small helper that puts the intervals array on an entry and adds "intervals_complete": false only when fit.complete is false. Then I'll route all three call sites through it. Writing the key only in the negative case keeps the output for complete runs byte-for-byte as before, which matters for consumers and for existing expectations on the summary. Writing a true/false key on every entry is the other option, but it would change every summary for no gain. One helper also keeps the affinity cell, the affinity results and the kinetic curves consistent, where three inline ifs could drift apart.

The flag comes from the held FitIntervals, not from the particular parameter list. So a kinetic curve that shows another curve's intervals reports completeness of that cell's whole run, which is probably right because the run is per flow cell. The batch path adds its own warning text for stopped fits. That is separate and needs nothing here. A test should run a computation that stops early and check that each affected entry has "intervals_complete": false. It should also check that a finished run writes no such key.